When a mail folder (DBX) or StuffIt archive header states a length past the analyser's bound, the recovery tool still files something, clamped to the bound. The same happens when a StuffIt X archive shows no end mark within the bound. A file-backed StuffIt header with a length past the device's end is likewise cut to the device end and kept. These clamped records are garbage taking up output. A stated length that cannot be right, or a stream with no end in range, should yield no file at all.

Today the streaming DBX record takes the header's file-size field at offset 124 and clamps it with std::min to kMaxSize. The SIT record falls back to kMaxSize when the big-endian length at 84 is below 1 or at least the bound. Once the offset passes kMaxSize without an end mark, it calls Finish(kMaxSize, ...). In the file-backed FileSITAnalyser::GetRawFileSize, a length that reads negative as int32 becomes kCap, and any length is then cut down to GetBytesToDeviceEnd. All of these turn an impossible header into a plausible-looking file of bound or device size. That is the cause: clamping treats "too big" as "as big as allowed".

I don't want to answer 0 from CalcRawSize or leave size dangling, because an unfinished record probably gets handed to its analyser for a walk over the device, and that would just produce the clamped file again. The base record now has NoFile(), which zeroes size, clears analyser and returns 1. I call that in each bounded case. Other analysers (RTF, GIF, DXF) make the same move, so the meaning stays uniform. For the file-backed path I read the length as unsigned into int64. I take it only if it is at most kCap and it fits within the device, using WithinDevice from DeviceWalk.h. Otherwise size is 0 and the return is 0. Values that used to count as negative now simply exceed kCap.

Edge cases: a SIT length of exactly kMaxSize is now rejected, and 0 is rejected as well. A DBX length equal to kMaxSize is accepted. Tests should pin down three things. First, DBX with 0xFFFFFFFF and SIT with 0x90000000 give size 0 and a null analyser. Second, StuffIt X fed a sector past the bound does the same. Third, the device case with length 5000 on a 512-byte device yields nothing. The old "negative size keeps to the device" expectation has to change.